Two test files each carry their own private copies of the same small helpers for writing bytes to a file and reading a file back. The duplicates can drift apart. The tests should share one definition so that file handling in tests stays consistent and easy to maintain.

Right now the qmtool script test and the file store test each define `writeFile` and `readAll` in an anonymous namespace. The bodies are identical. `writeFile` opens with QFile and fails the test through QVERIFY when the open fails, then writes the bytes without checking the result. `readAll` returns an empty QByteArray when the file can't be opened. I am moving both into a shared test header that each test includes. I keep their behaviour as it is, so the call sites don't change.

I considered having the tests call the production `readFileContents` and `writeFileContents` instead. I am renaming those from `readStoredDataFile` and `writeStoredDataFile` at the same time. They throw qm::Error and write through QSaveFile, and that is the wrong contract for test setup. Some tests want the quiet empty result on a missing file, and a QVERIFY failure inside the test is clearer than an exception. The rename also means the pack tool and the qmtool call sites need updating. The shared header has to be reachable from both test targets, which probably means adjusting the build. Once that is done, the existing tests passing unchanged is enough to confirm the move.